Logging a plain message in the common case, an unbounded log writing into its own string buffer with the stamp already current, costs more than it should. The fast path makes several separate checks against the log's state, keeps values alive across the clock read and any long copy, and calls out to a library copy for longer messages. That cost is paid on every line. I want that common path to do as few tests and calls as possible. Output must stay byte-for-byte the same, and every unusual case must still go through the general path.

Today the quick path in writeline and in the string overload of log does three things. It asks directroom() whether the usual case applies. That function tests the quickcase flag, then the stream state and tie, then whether the buffer is the log's own, then whether the put position sits at the end of the text. It returns the free room capped at directlimit, or 0. Then directsize() computes the whole-line size, and putdirectly() re-fetches the buffer and the put pointer and copies. So the log's own state is looked at through a bool, the room is clamped through a min, and the put pointer is loaded twice. The log(std::string) entry just forwards to internal::logorthrow, which probably keeps the message's size and data live across the readclock call.

I want the log's own state reduced to one number that a single compare can test. Instead of a bool, I keep a threshold: directlimit when a stamp is formatted, there is no capacity bound and the opening fits quickopening, and 0 otherwise. A line qualifies when its text after the opening is below that threshold, and at 0 nothing qualifies. Every place that used to recompute quickcase, which is restamp and setlogcapacity, calls one small updater instead, so the condition lives in one spot. The limit now applies to the text after the opening rather than to the whole line. A line is then at most quickopening plus directlimit plus one characters, which still fits easily in the int that pbump takes.

Next, I fold the room check and the write into one function that returns whether it wrote. It reads the put pointer once, tests state-or-tie and the buffer identity together, rejects a put position moved back into the text, and then checks both the threshold and the room before handing the pointer to putdirectly. The "stamp is current" shortcut in writeline still holds, because nothing is written before a stamp is valid. In putdirectly, when the line is a message alone, I compute the length from start.length and the message size. That avoids depending on the copy's end pointer, and the result is the same either way.

For messages longer than four chunks, copytext currently calls memcpy with a variable count, which is a real call. The usual line then has to save registers around it. I replace it with a loop of fixed-size chunk copies plus one final overlapping chunk. Since count exceeds four chunks there, count minus chunk is positive and the overlap is well-formed. The room check already covers the whole opening block plus the worst-case text and the line feed, so the fixed-size opening copy and the text copies stay within the put area.

For log(std::string) I write out writeline's sequence directly, so the message is only read after readclock returns and just its address has to survive that call. It falls back to the slow writer and throws on a time error, just as the shared path presumably does. I need to confirm that logorthrow has no other behaviour this would skip.

Tests should pin down several things. Output must be identical between the quick and slow paths for messages around each chunk boundary, with and without number and detail, and for very long messages near the limit. Nothing may go the quick way before the first stamp, with a capacity set, or after the capacity is cleared again. Tied or failed streams, a redirected buffer, and a put position moved back by the program must still be handled correctly.